There is no way to mark a moment while recording a demo. The demo file already has a marker block, and playback's "Marker List" offers to jump to its entries, but nothing can fill that block during a recording. I want F9 to drop a marker at the current update, named "Marker N at m:ss" by default. A game-side call should also add a marker, optionally named, and report failure when no recording is running. Markers must survive in a recording killed partway through. They must not change the run itself: the game never sees F9, and the recorded commands and length stay identical.

Today `StartDemoRecording` builds a `DemoFile` header carrying the load tick, the product version and `demo_.markers`, then hands it to `DemoWriter::Open`. Nothing adds to `demo_.markers` during a recording, so the header written at the start is the header the file keeps. `DemoWriter::Append` only adds stream bytes and the length after them. `Finish` goes back to the start of the file only when `broken_` is set, meaning a disk write failed. A marker added mid-recording therefore has nowhere to land in the file.

I could store a marker as a demo command in the stream, but that changes what the recording contains and what playback feeds the game. The requirement is the opposite: the recorded play stays the same. So markers belong in the header. I could also try to patch the header in place, but a new name changes its size, and everything after it would move. Instead I let the writer accept a replacement header through `ReplaceHeader` and set a `headerChanged_` flag. The next `Append` or `Finish` then rewrites the file from its start. The rewind logic already inside `Finish` moves into a shared `Restart` that both paths call. To build the header in one place, `StartDemoRecording` and the marker code both go through a new `RecordingHeader`.

On the app side, `AddDemoMarker(name)` returns false when `Recorder()` is null, which covers "not recording" and "shutting down". Otherwise it appends `{name, updateCount}` and gives the writer the new header. An empty name becomes "Marker N at " plus `RunTime(updateCount, frameTimeMs)`, with N counting from 1. In `HandleWindowMessage`, while `recordingDemo` is set and the message is a key down or key up for `kDemoMarkerKey` (F1 + 8, i.e. F9), I swallow it. The key-down adds a marker, and neither message reaches the game or the queue. Swallowing the key-up too matters, otherwise the game would see an unmatched release. `DemoMarkers()` exposes the list.

There are edge cases to check. After a restart, `Append` writes the whole stream again from byte zero. That is fine, because the writer's counters reset to 0. A failed restart in `Append` marks the writer broken, and `Finish` still retries. For a killed recording, the unfinished file only reflects a marker once the next per-update `WriteDemoSoFar` has run. So the test copies the unfinished file a while after the second marker and before the third.

The test should record the same script twice, once with markers and once without. It drops one marker with F9, one unnamed marker through the call, and one named "boss", then checks several things. The game log is identical across the two runs. The marked file lists the three markers with the expected names and update counts. The killed copy holds only the first two. The plain file has none. Demo lengths match. The command streams match once LoadingFinished and NoOp entries are filtered out, since the loading thread finishes at its own time. Finally, `AddDemoMarker` returns false after the demo is saved.